Every run of pinwright-cli sets up the C++ iostreams, and the locale set-up that comes with them costs time on each run, even for help or version. Standard output should be written through the C library alone. What the program prints must stay the same, and so must the "cannot write to standard output" error.

Today the command functions in this header take a std::ostream&, and Run passes std::cout. Help and version go to std::cout, and the usage text goes to std::cerr. After the run, main flushes std::cout and checks its state. Keeping any stream in that path keeps <iostream> and its locale start-up. So I am changing RunGenerate, RunConfig, RunShow and RunCards to append to a std::string. Run gets an out parameter too, and main writes the collected text at the end with fwrite and fflush on stdout. If the write or flush fails, main still reports the error and returns kExitRefused. The usage text on stderr goes out through fputs. The header can then include <string> instead of <iosfwd>.

Inside the commands, the chained << calls become += concatenation. Integers such as BoardId and Size now need std::to_string. RunShow is the long one, so I am laying its labels out as a table. One edge case is text with embedded NULs: "%s" would cut it short, but fwrite with out.size() does not. Tests should pin down that the show, generate and help output stays byte for byte the same, and that a failing stdout still gives the error and kExitRefused.